Dirty components are kept in one process-wide list, and any frame scheduler can build them. When a test runtime with its own scheduler exists next to another, a frame of one runtime builds components that asked the other runtime for a build. When a scheduler is destroyed, its pending builds stay in the shared list and get built by some later, unrelated scheduler. Each component that asks for a build should belong to the scheduler that was current when it asked. Only that scheduler's frames should build it. When that scheduler goes away, the owed build should be dropped so the component can ask again. Asking for a build with no current scheduler should fail with a StateError rather than silently waiting forever.

Today BuildOwner is a function-local singleton holding one vector of dirty components. On add, it checks whether the current scheduler differs from the one it last registered with, or whether that scheduler's lifetime token has expired. If so, it registers a fresh persistent frame callback that flushes the singleton. That means every scheduler that ever got a callback flushes the same shared list, so one runtime's frame builds another runtime's components. A component marked dirty while no scheduler is current just sits in the list.

The frame scheduler now offers per-type attachments: one object of each type per scheduler, made on first use with the scheduler as constructor argument and destroyed with it, newest first. That is exactly the lifetime I want, so BuildOwner becomes an attachment. Its constructor registers the persistent callback once, capturing `this`. That is fine because the owner dies with the scheduler and its callbacks. add then only schedules a frame unless a flush is running. The lifetime-token bookkeeping and the scheduler pointer comparison disappear. I prefer this over keeping a global map keyed by scheduler, which would need its own expiry tracking.

Because a component can now sit in different owners, it has to remember which one holds it. So Component gets a `_owner` pointer, set in markNeedsBuild and cleared in performBuild. The destructor removes the component from its owner instead of testing `_dirty`. The owner's destructor must reset `_dirty` and `_owner` on every component still waiting, so a later markNeedsBuild goes to whatever scheduler is current then. markNeedsBuild now calls `FrameScheduler::current()`, which probably throws a StateError when none is current. I want that: a component built in its constructor without a runtime should fail loudly. flushBuilds only flushes when a scheduler is current. The header's comments on flushBuilds and on who keeps waiting components need updating, and the `<cstdint>` and `<memory>` includes are no longer needed here.

Tests should pin down three things. First, with two runtimes, a component marked while the other is current is not built by a frame of the first runtime, and is built by the other's frame. Second, destroying that other runtime with a build owed leaves the component not needing a build, nothing builds it later, and it can ask again and be built by the original runtime. Third, constructing a component that asks for a build with no scheduler current throws StateError.